The fuzz targets keep their own temporary-folder and file helpers (krel::fuzz::TempFolder, krel::fuzz::WriteFile/ReadFile), which duplicate the test helpers. They should share the test TempDir and file utilities instead. That needs a way to empty a reused folder and to pass string_view bytes.

Today TempDir in krel::test takes names and bytes as const std::string&. WriteFile in the test file helpers also takes bytes as const std::string&. The fuzz targets use their own TempFolder, which has File and Clear. The integrity fuzzer calls folder.Clear() before every case, because it keeps one static folder across inputs. The reader fuzzer holds its input as a std::string_view, which the current Write cannot take without a copy. So moving the fuzzers onto TempDir needs two things. Path, Write, Read and Exists should take std::string_view, and filesystem::path's operator/ accepts a string_view. TempDir also needs a Clear that removes every entry inside path_ but keeps the directory itself.

I'll make Clear const, like the rest of the class, so it still works on a static const folder. WriteFile's signature changes alongside it. After that the fuzzers and the replay main switch over to krel::test, and I still need to check whether anything else depends on the old fuzz helpers. A test should pin down two things: Clear empties nested contents but leaves the folder usable, and Write round-trips bytes that contain embedded NULs.